When Null goes into a Yes/No column, the error worded by the SQLite store does not match the one the Jet layer gives elsewhere. Also, the store's schema omits column sizes, so text longer than a Text column is not refused. Both errors should read the same and oversized text should be refused.

In SqliteDatabase, describeNotNull builds its own message for a NOT NULL failure on a Boolean column, in the form "是/否字段 %1.%2 不能为空（Null）…". The SQL generator now refuses Null in a Yes/No column with its own wording. Keeping two hand-written texts in sync would drift, so I call the shared Jet::yesNoNullMessage with "table.column" as the name. That changes the wording, so the tests that look for "不能为空" need updating: one to the full "是/否字段“HP.ZT”不能为 Null", the others to just "不能为 Null".

The other gap is in loadTable. It fills schema.columns with only name and type, so the generator sees every Text column with no size. Its length check skips a column whose size is not positive, so with no size a text longer than the column would go through unchecked. Passing column.size along fixes that. I should check that size is read correctly for non-text columns. Tests should insert a literal and a computed text past a Text column's size and expect a refusal, and one at the limit to succeed.